The application object has grown into one large class that owns history, statistics, display state, controller setup, the message window and the script pane directly. The script binding reaches into all of that through a grab-bag of Application helpers and raw fields. Every new subsystem means more helpers on the central class, and the binding cannot tell which subsystem it depends on. The wanted outcome is an application composed of separate subsystems, with the script binding talking to each one directly. Script behaviour must stay the same: freezing, clearing lists, resetting the controller and statistics, and reading received history.

Today the script binding reads received history through Application's historyCount_ field and its historyFrame(back) helper. It gets statistics through app_.statistics() and display flags through app_.display(). Resetting the controller calls reinitController(), and counters are cleared with ResetMessageCounters(). Freezing the receive display is done by hand: the binding sets display().rxDisplayStopped and then calls refreshTrafficHeaders(true, false). The erase command maps modes 1 to 3 onto EraseList with the rx list, the tx list, or the magic number 4. Showing a program line goes straight to ui_.scriptShowLine. Each of these is a forwarding helper or exposed internal on Application. That is exactly the coupling the wider restructuring is removing.

The application is being split into owned parts: a receive history object, the traffic paths holding statistics and display state, a traffic display that owns the frame lists and header notifications, a bus controllers object, and a script session. Once those exist, the old Application forwarders go away, and the binding has to address the owners directly. Since the binding is a nested class of Application, it can reach the private members without new friend declarations or public accessors.

The freeze setter is the one place where I could keep the manual two-step form, poking the flag and then refreshing the headers. I would rather not. The traffic display now owns both the stopped state and the notification that headers changed, so calling its setRxStopped is the natural choice. It also keeps a script freeze consistent with a trigger freeze, which goes through setBothStopped. Reading the freeze state for the factor can stay a plain read of traffic_->display().rxDisplayStopped, because that reads and does not notify. The erase command's mode 3 used EraseList(4) to mean the message window. That list number only made sense inside the old monolith. The message window is its own object, so clearing messages_ says what it means. Controller reset becomes controllers_->reinit(0). I need to confirm that index 0 is the same controller the old reinitController acted on, which is probably the first bus.

For history, the indexing stays the same: sequence numbers are mapped to a distance back from the newest frame, and anything at or beyond count() is rejected. findReceivedSince still walks from newest to oldest and stops at the first frame older than the start time. The bounds checks carry over one to one. The only thing to confirm is that the history object's count() is capped at its size, the same way historyCount_ was, and that frame(0) is still the newest. The test expecting history().frame(0) to be the looped-back frame relies on that.

Other changes go along with this. Application loses its history members and helpers and gains the subsystem members. The constructor wires the trigger to trafficDisplay_ and traffic_. The UI interface moves to a topic-based change notification, so the test UI records list and header changes by topic. Any other caller of the removed helpers has to move as well.

Tests should pin down several behaviours. Received history is reachable by sequence and drops out past its capacity. A script freeze sets the stopped flag and produces one header-change notification. The three erase modes clear the rx list, the tx list and the message window respectively. Resetting statistics from a script zeroes the counters that busComponent reports.